When a slice with deeper samples (32-bit integer or float, such as an RT dose grid in Gy) is opened, its first window is not its exact value range. The picture should start out spanning black to white, because a range narrower than one calibrated unit gets lost otherwise.

Right now finishGrey16Slice sets DCMwinCenter and DCMwinWidth from state.sliceMidpoint and state.sliceRange. Those are probably rounded calibrated statistics. For a dose grid whose calibrated values span a fraction of a Gy, that rounding throws away most or all of the range, so the first window is wrong. When d.allocBits > 16, I want the window to come from the slice's exact stored extremes (*low and *high) converted through d.slope and d.intercept. The center is then the mean of the two calibrated ends, and the width is their difference. I am only replacing the two window values. brightnessCenter stays at sliceMidpoint, and 16-bit data keep their current path.

The deep-sample mapping also has to end at level 65280 instead of 65535. With the full 65535 range, the level table's truncated whole-number factor stops at 191, so white would never be reached. This change moves the slope and intercept expected for rtdose.dcm and for the step tolerances in the tests. The test should check that the darkest display pixel is 0 and the brightest is at least 254. A narrow integer range goes through the 16-bit table, which can fall one level short.